Game search and the set-path dialog read install folders from the registry through the 8-bit code page with fixed-size buffers. A Steam folder whose name falls outside the code page is mangled, and a malformed value can end the program. Registry reads should return the full Unicode text, or simply "no value".

Today `SteamFolder` calls `GetRegistryString` on `kHkeyCurrentUser` and `kSteamKey` with a 1024-byte size, over a `RegistryApi` that exposes open, query and close with handles and in/out sizes. It must catch `Failure` because a malformed value throws rather than coming back as an error. The Windows side uses `RegOpenKeyExA` and `RegQueryValueExA`, so any folder name beyond the code page is already lost before we see it. I could add a wide variant next to the existing calls, but every caller would still juggle buffer sizes and handle sign-extension. Instead I'll replace the interface with one call: `ReadString(hive, key, name)` returns UTF-8 text or `kRegistryError`. That makes `SteamFolder` a single read plus the error check, with no try/catch, no size constant, and no `<cstdint>` or Failure include.

The Windows implementation uses `RegGetValueW` and asks for the size first. If the value grows before it is read, it retries a few times and then gives up. It reads the 32-bit view, does not expand environment strings, and keeps only a multi-string's first string. The empty registry just returns the error. The fake registry, `SetString` and the tests move to the hive enum. Tests that checked opens, query sizes, or the fatal end on an unterminated value no longer apply. The tests should pin down that a Steam library named beyond the code page is found, and that a stored setting leads to exactly one read, of the Maxis InstallPath.